A round of the clicking game can go wrong through means other than the picture. Several gestures can leave the speed list with nothing selected: a click on the blank strip below the items, Ctrl+click or Ctrl+Space on the selected item, or unselecting it through accessibility. With no speed selected, a round runs its ticks back to back and ignores "QUIT". During a round, the hidden "GO!" and "Change Icon" buttons can still be pressed through accessibility. Hiding a focused "GO!" passes the keyboard focus to "QUIT", so the next Space ends the game. When the picture comes to rest over a button after a round, it blocks that button even while disabled. Quick presses near the picture are paired into double-clicks that get miscounted.

All of these should behave as a player would expect.

Today the form builds its speed list as a plain QListWidget in SingleSelection mode. That mode still lets the user deselect, and the accessibility table and selection interfaces can empty the list as well. I want one data-driven test that tries each gesture: the blank strip, Ctrl+click, Ctrl+Space, unselectRow, and clear on Qt 6.5 and later, where the selection interface exists. After each gesture the test checks that exactly one item is still selected and that it is still EASY. It then checks that a normal click on row 2 still moves the selection to INSANITY, so the fix cannot simply freeze the list. The round tests in the other file then have to stop calling clearSelection, because the list will no longer let go of its selection.

For the hidden buttons, I hook the event pump partway through a round, at the fifth random draw. At that point I check that neither "GO!" nor "Change Icon" advertises the press action, and then I invoke the action anyway. I wait 300 ms, which should outlast a button's animated press. Afterwards the round must have drawn exactly 199 values, meaning there was no nested round, and the picture's cacheKey must be unchanged. Once the round is over, both buttons must offer the press action again.

The focus problem only shows up through real key routing, so this test drives the window. In one variant I tab three times onto "GO!" and press Space; in the other I click it. Inside the round, the focus should sit on picIco. Two Spaces there must reach nothing. After the round, the focus must be back on "GO!", and one more Space must start a second round, giving 2 × 199 draws. To make a mistaken "QUIT" visible without ending the test process, I put an event filter on the control. It swallows presses and keys and counts them, so an unwanted quit appears as a nonzero count rather than an exit.

For the picture lying over a control, I move it onto the target control and set its Enabled state, then click through the window. The window does the hit-testing here, unlike the existing send helper, which bypasses routing. Four cases matter. An enabled picture over "QUIT" takes the hit: one click is counted and the button receives nothing. A disabled picture over "QUIT" or "GO!" lets the press through: no click is counted and the button sees exactly one press. An enabled picture over a label still takes the hit as usual.

Double-clicks need the window system's own pairing, so I feed presses through qt_handleMouseEvent with explicit timestamps. I move QTest::lastMouseTimestamp past them afterwards so that later tests cannot pair with these presses. A press 4 px beside the picture followed by a hit 100 ms later gets paired into a double-click, yet it must still count once. A true double-click on the picture counts once. Two hits 600 ms apart produce no double-click and count twice. The fix should therefore drop a double-click's second press only when the first press also landed on the picture.

I also assert each test's preconditions, so a layout shift cannot make a case pass vacuously. The blank point must really index nothing, and childAt must agree on whether the offset press lands on the picture.